The auto-solve scan text is looked up in a tangle of special cases: hard-coded strings for indices 16 and 19, a subset table for sub-steps, and the technique table for everything else. We want one table of solver steps to drive these texts, so captions and scan messages stay in one place.

Right now AutoSolveScanText pulls from three sources. Index 16 and index 19 return hard-coded "Simple Coloring" and "Multi Coloring" strings. A sub from 1 to 6 reads SubsetSteps[sub-1].hintScan. Any other index in range reads Techniques[index].hintScan, and anything out of range gives an empty view. The ladder and technique tables are moving under solver/ as a single step table. The technique manager window already reads captions through techniqueRow, and the bench tool indexes fired steps by their offset into stepRows(). So this function should stop knowing about those layouts.

I plan to resolve (index, sub) with stepRow and return row->autosolveText(), or an empty view when there is no row. This means stepRow must fold in the precedence of indices 16 and 19 over sub, and of sub over any other index. The two coloring rows must also carry their "Please be patient" text, so that the output does not change. The includes drop core/ladder.h, core/technique_table.h and techniques/registry.h. A test should pin 16, 19, subs 1–6, a normal index and an out-of-range index to their current strings.